The session indicator (the "a technician is viewing this screen" window) exposes its three child widgets as public members named after their layout entries, so tests and any other code can reach into it and depend on them. It should expose only its real interface (showing it, and the end-request signal), with the parts kept private and still findable by their layout names for tests. This file should also follow the project-wide renaming of the helper that turns layout colour values into QColors. The window's look, layout and behaviour must not change.

Today SessionIndicator's constructor walks indicator_layout::Components() and builds a PictureButton for the PictureButton entry, an OutlinedLabel for the entry named "LMensagem", and another OutlinedLabel for whatever else remains, which is the "Encerrar" caption. They are stored in public fields named LMensagem, BEncerrar and LEncerrar. The button's and caption's Click signals both go to EndRequested, and DefaultButtonArea unites the geometry of the button and caption to draw the dotted focus mark in paintEvent. Because the fields are public, the tests read captions and click the button straight through them, so the widget's internals are part of its API.

I want the three pointers to become private members with ordinary member names: message_, endButton_ and endCaption_. The layout names should still be the way to reach the parts from outside, through objectName. The existing panel-fit test already prints part->objectName() in its failure messages, so the setup helpers seem to set objectName from the layout entry. I still need to check SetUpPictureButton and SetUpOutlinedLabel to be sure. A lookup by objectName then gives tests what they need without a public accessor.

I considered adding getters instead. That would keep the same coupling behind a method and widen the class for the sake of tests. Finding a child by layout name keeps tests tied to the layout table, which is the real contract. The main window tests appear to go the same way, using a small parts helper rather than public fields, so the indicator should match.

The colour helper used here is QColorFromTColor. The project is renaming it to QColorFromPixelColor, and the other call sites change the same way. In this file that affects the panel colour in the palette and every fill and pen in paintEvent: edge, steelLight, steelDark and panel. It is a rename only, so the painting should come out identical. I will check that the helper's declaration carries the new name before building.

There are edge cases I am keeping on purpose. The final else branch treats every unmatched entry as the end caption, and the connect calls after the loop assume both endButton_ and endCaption_ were created. That holds only as long as the layout table has exactly these three entries. Renaming leaves that assumption as it is. The header comment should say the members are built from the layout table, each under its layout name as objectName, so the next reader knows how tests find them. Users of the old public names must move. The indicator tests will use FindComponent<OutlinedLabel>(indicator, "LMensagem") and similar calls for "BEncerrar" and "LEncerrar". The "button" way in the Encerrar test, which clicks i.BEncerrar, needs the same treatment. Anything else that touched those fields needs a look too.

The tests should pin down that the parts can be found by their layout names with the right types, that the message caption reads "Um técnico está vendo esta tela." and the end caption reads "Encerrar", and that all three still fit inside the panel clear of the emblem. They should also check that clicking the button found by name, clicking the caption, or pressing Enter still ends the connection as Desconectar does. Those checks show the members are now private and nothing else about the window has changed.